When a click handler marks both a box and the button sitting on it for redraw, the button is painted as its message returns. Then the loop's dirty pass paints the box over it, and the button stays missing until something else redraws it. The same happens when the idle broadcast paints a box. Whenever a widget is painted, every visible widget lying on top of it should end up painted again above it in the same pass. Hidden widgets and the dialogs' own entries are not repainted this way.

Right now redrawDirty and the MSG_IDLE branch of broadcast each clear D_DIRTY on an entry and send it MSG_DRAW, going in array order. widgetProc also paints a dirty, visible widget immediately, as its message returns. So a button repainted in its own click handler is drawn before the loop reaches the box behind it. The box comes earlier in the array, gets painted later, and covers the button. One dialog works around this in setLabel by walking all widgets inside the box and redrawing them. That only helps that one place, and its containment test misses widgets that merely overlap the box.

The general fix is to act whenever an entry is drawn. Any later entry that overlaps its rectangle, is neither hidden nor already dirty, gets marked dirty. Later entries lie on top, and redrawDirty walks forward, so the same pass repaints them. It needs three callers: redrawDirty, broadcast's idle branch (only when it is our own array), and widgetProc through the parent, which gets a public hook that looks up the index and forwards. Dialog records have to be skipped on both sides. The dialog's own entry draws everything, and a window has its own canvas, so cascading into them would mean full repaints. Zero-sized entries and indices outside the array do nothing. With the general fix in place, setLabel can just redraw the box.

A test should lay out a box, a button on it, an unrelated widget beside them, a hidden widget on the box, and the dialog's own entry last. It should check that a click followed by redrawDirty draws button, box, button in that order. The idle broadcast should draw box then button. The hidden widget should not be drawn or made dirty, the dialog itself should not be drawn, and a redraw of the widget beside them should bring nothing else back.